Closing the game does not behave well today. When a message box or other dialog is open, the window manager's close button does nothing. A termination signal can leave the program waiting on a box that nobody will answer. If start-up fails before the data files are read, quitting can overwrite the player's scores and preferences with empty ones. When both files fail to save, the player sees two separate warnings. A greyed option check box is also saved back as cleared. Closing should always end the program, should never clobber unread files, and should report failures once.

Right now `closeEvent` sets `closing_` and then runs `Form_Unload`, which always saves. It writes the hall of fame through `saveHallOfFame`, which warns on its own, and then the preferences, which warn separately. Nothing checks whether `loadHallOfFame` and `loadPreferences` ever ran, so an early failure in `Form_Load` followed by a close writes default data over the player's real files. I will set a `filesLoaded_` flag once loading finishes and return from `Form_Unload` before any writes when it is false. Audio shutdown still happens ahead of that check. On a normal close I call `writeHallOfFame` and `savePreferences` directly, collect the names of the files that failed, and pass them to a `warnNotSaved` that takes a list. That way the player gets one box naming both paths, not two in a row.

The close path itself needs an entry point that works from outside. Qt drops a window-manager close while a modal box blocks the window. So in `showCentred` I will hook the native window through a helper in the shutdown module, which probably needs checking per platform, and route that close to `requestClose(false)`. A signal handler will call `requestClose(true)`. Quiet mode sets `quietClose_`, so `warnNotSaved` skips the box and only writes the message to stderr, with the CR/LF pair turned into a space. If a second request arrives while `closing_` is already set, it closes the modal windows again. That covers the case where the not-saved notice is itself what is blocking. Inside `closeEvent` I also close any modal windows and hide the main window before unloading. A stale game-over or scores box then cannot sit in front of the save, and the window does not linger half-torn-down. `bringToFront` belongs here too. It raises the active modal widget over the window and repeats the request after 100 ms, because the first request can carry an outdated timestamp and be refused focus.

For the check boxes, `loadPreferences` compared each value with 1 and `savePreferences` wrote only 1 or 0. A stored greyed value was therefore lost on the first save. Shared `setCheckValue`, `checkValue` and `ticked` helpers will keep the tri-state value in both directions, and every reader of the options (`musicOn`, `remainPaused`, `drawBoard`) will treat greyed as clear. Because greyed counts as clear, going from greyed to ticked has to start the music. `toggled` does not fire on that change, since both states are "checked" to it, so `opt_mus` moves to `stateChanged`. I will also make clicking a greyed box leave the greyed state, so the player never cycles back into it. Defaults will take their values from a default `Prefs` and stop hard-coding them.

Edge cases: a close during `Form_Load` itself, a signal arriving while the failure notice is up, and a greyed Music box loaded at start-up, which must not open a stream.

Tests should pin down that nothing is written when loading never completed, that one warning names both files, that a quiet close shows no box, and that a greyed preference survives a load-and-save round trip.